Callers of the georeferencing API have no way to learn how many control points a transform method needs, or what each fitted coefficient stands for. Both are wanted so that UIs and reports can warn about too few controls and label coefficients as "1", "x", "y", "x^2", and so on.

Right now the Helmert fitter rejects fewer than two controls with a bare literal in HelmertFit. The polynomial side exposes PolyTermCount but no term names. RefGetCoefficients returns raw arrays that carry no meaning. I want the Helmert minimum named once in this internal header, so HelmertFit and a public minimum-controls query share it instead of duplicating the 2. I also want a term-name lookup declared next to PolyTermCount, so the names follow the same ordering as Terms().

There is one odd case. Order 0 has four terms, and its fourth slot is x*y rather than x^2, so the lookup has to special-case it. Out-of-range indices return null here, and the public wrapper turns that into an empty string. Helmert and known coefficients are labelled as affine terms. Warp methods probably take their minimum from the warp chain table, which still needs a look.

Tests should pin down the order-0 fourth name, null past the term count, and the Helmert minimum of two.